Writing an empty string into a fixed-width text field through either SetText overload can hand memcpy a null source pointer, because a default-constructed std::string_view has no data. That is undefined behavior, and sanitizers flag it. Empty input should simply store an empty, terminated field.

Both SetText overloads clamp the copy length to the text size or the field width minus one, whichever is smaller. They memcpy that many bytes from text.data() and then write the terminator at field[n]. When text is empty, n is zero, but text.data() may be null, for example with a default-constructed std::string_view. Passing a null pointer to memcpy is undefined even when the length is zero, so the harmless-looking call is not actually allowed.

The fix I prefer is to skip the memcpy when n is zero and keep the terminator write as it is. That also covers the case where the width is one and only the terminator fits. Substituting an empty literal when data() is null would be clumsier. Both overloads need the same guard. A test should pass a default-constructed view to each overload and check that field[0] is '\0', ideally under UBSan.